The SMB and FTP code each open their large system libraries (libsmbclient, libcurl) with raw dlopen/dlsym, and their tests repeat the same "is it loaded yet?" check by hand. The dynamic library wrapper should cover opening a system library by bare file name and answering whether one is already loaded, so this code lives in one place and is tested once.

Today DynamicLibrary::Open takes a Windows path, maps it to a host file, checks with stat that it is a regular file, and then dlopens it. That does not fit system libraries, which should be found by the loader's own search from a bare name like "libcurl.so.4". So LoadSmbClient and LoadCurl call dlopen and dlsym directly, and the SMB and FTP tests each have their own copy of a RTLD_NOLOAD probe. I'll move the dlopen and error mapping into a private Load that takes a file and a label. Open keeps its path checks and then calls Load. OpenSystem accepts only a bare name: an empty name or one containing '/' returns kErrorModNotFound. IsLoaded does the NOLOAD probe and closes the handle it gets.

The callers switch to OpenSystem and Function. They deliberately leak the DynamicLibrary, because contexts may outlive any scope. The new test should check that libm.so.6 opens by name and resolves cos, and that IsLoaded reports it as loaded but not a missing name. It should also check that a missing name, an empty name, and a full path all fail with kErrorModNotFound.